Saving to a name that already exists but is not an ordinary file, such as a device, a pipe or a socket, goes ahead today and writes into it, although a user who picks a file to overwrite hardly ever means that. Callers that only want regular files should be able to refuse such targets with a clear message naming the file. Separately, when the folder does not let a new file be created, the user gets a generic I/O error. Instead they should be told that the folder itself accepts no new files, because the file may well be writable.

Right now `FileWriter::open` stats the chosen target. If it exists and is not regular, it opens it in place: character devices and FIFOs get a plain write-only open. Otherwise it makes a temporary next to the target with `mkostemps` and renames it over later. Nothing lets a caller say "only ordinary files, please". A save dialog that lands on `/dev/something` or a named pipe therefore ends up writing to it, and the user never meant that. I want an extra parameter on `open` and on `writeFile`, a `WriteTarget` value, so the caller states what it accepts. When it is `regularFile`, a non-regular existing target is rejected up front with a short Portuguese message built from the file's name. Directories stay excluded from that check. The existing code presumably already handles them further down with its own error, and I don't want to change what the user sees for them.

I'm putting the check inside the existing `!S_ISREG` branch rather than before the stat so it reuses the one stat result. That also makes symlinks behave the same as the rest of the function, whatever the stat call does with them.

The second problem is that `mkostemps` can fail with EACCES, EPERM or EROFS. That means the folder refuses new names, and `ioErrorText` reports it as a generic failure that reads as if the target file were the problem. For those three errnos I return a message naming the folder. To get a readable name I make the path absolute and lexically normal, and take its filename. If the path ends in a separator, I fall back to the parent's filename. For the root, where both are empty, I use the whole path string. Any other errno still goes through `ioErrorText`.

All callers of `open` and `writeFile` need updating, and the header needs the enum and the new signatures. Probably a default argument that keeps today's permissive behaviour is the least disruptive; I'll check the call sites. Tests should cover three things. A FIFO target with `regularFile` must be refused with the not-a-file message and not block. The same FIFO under the permissive setting should still be written. A read-only folder holding a writable file must produce the folder message naming that folder, including when the folder is given with a trailing slash.